Verifying a release folder digests file after file, and today every file pays again to set up its read blocks and, for a large file, a second SHA-256 thread. The strong digester should reuse that setup across the whole run so the cost is paid once.

StrongDigester::Digest currently calls DigestBothOfPath for each file. That free function builds its buffers, and for a file at or above kDualDigestTwoThreadsFrom it starts a SHA-256 thread, then throws all of it away when the file is done. Over a folder of many files that repeated setup is waste. The dual digest header is gaining a DualDigester object that keeps its blocks and its second thread from one file to the next. I'll give StrongDigester a DualDigester member, both_, and digest every file through it. The free function stays for one-off callers and just uses a digester of its own.

The digester is meant for one thread at a time, so the member is only safe if StrongDigester is used from one thread. That still needs checking against how the run drives it. DualDigester is move-only. StrongDigester therefore becomes non-copyable as well, and any code that copies one has to be found. The header now has to include verify/dual_digest.h. After a file fails part way, whether progress throws, the file cannot be opened, or the platform's SHA-256 fails, the same object must still digest the next file correctly. The dual digest test pins that down, except for a failing SHA-256, for sequences of large, small and abandoned files. StrongDigester's own behaviour, keeping name with its SHA-256 in order, should stay the same.